The servo register tables cannot describe the Feetech SCS0009. Its registers hold values big-endian, and its angle, speed, load and percentage units are not covered by the current codecs. As a result, the generated methods either fail to express this servo or read and write it wrongly. I want SCS0009 registers to be described accurately, so that their converted methods give radians, speeds, signed loads and percentages. The raw methods should still pass the bytes through unchanged.

Right now a Register carries only a raw type, an access mode and a Codec. The codecs are None, Bool, Radians4096, SpeedSignMag and OffsetSignMag. Every value is implicitly little-endian. converted() is true only when the codec is not None, and that is what decides whether a register gets raw_ variants. The SCS0009 needs two separate pieces of information. One is its own units: 1024 steps over 300 degrees with 511 as zero, a speed with a 10-bit magnitude whose direction is flagged above 0x8000, a 10-bit load that goes negative above 0x400, and tenths of a percent. The other is that its byte order is big-endian. I'm adding four Scs codecs and, separately, a ByteOrder field on Register that defaults to Little. Encoding byte order as yet more codecs would double them. It would also leave plain big-endian integers with nowhere to go.

A big-endian register must get raw_ variants even when its codec is None, because the raw_ methods keep taking bytes as they stand. So converted() should also be true when the order is not Little. Elsewhere, put_raw/get_raw and encode/decode need an order argument, and the controller's read paths need one too. ScsLoad should decode as an int.

Tests should cover every width in both orders. For example, U16 1000 written big-endian is 03 E8, and reading those bytes little-endian gives 59395. Tests should also cover the Scs worked values, masking to bits 0..9, and saturation of writes at 0 and 1023.